Today an FSRead or FSWrite holds the shared open-file table for the whole transfer. One long read or write therefore stalls every other thread's open, close and mark calls, even on unrelated files. Reads and writes should no longer block other threads' file calls. Each reference's mark must still advance correctly, and a slot that is closed and reopened must never pick up a stale mark from an earlier open.

FSRead and FSWrite now go through WithFile, which runs the transfer on the OpenFile entry while the table is held. My plan is a wrapper that takes a copy of the entry under WithFile and does the transfer on that copy with nothing held. It then writes the new mark back only if the mark moved. A plain copy has a gap: while the transfer runs, another thread can close the reference, and a new open can land in the same slot. Writing the mark back would then corrupt the new open's position. So OpenFile gets a generation number, set from a counter in AdoptFileDescriptor, and the write-back happens only when the generation still matches. That counter is probably only touched under the table lock, but I need to confirm it. I prefer this to a lock per file because the table stays the only lock.

The test in this file needs `<thread>`. It should run four threads, each working on its own 4096-byte file filled with a distinct letter. Over 200 rounds, each thread opens the file, reads all of it, and checks the first and last bytes. It then checks that GetFPos reports 4096 and that FSClose succeeds. Failures are counted per thread and must all be zero. This pins down two things under heavy slot reuse: marks are written back correctly, and the data reaches the right reference.